The model of a SQL Server session takes no account of SET XACT_ABORT. With XACT_ABORT ON, any server error ends the batch and rolls the transaction back. The model instead treats, say, a duplicate key as an error of one statement. It also has no way to record an error raised while the rows of a pending result set are being fetched. Both cases need to predict the transaction state correctly, and the tests should cover them.

Right now Sessao::Falhou maps the error number through AlcanceDoErro and acts on the result. A statement-level error leaves the transaction standing and keeps pendentes_ as the batch's resultadosAposErro. Victim, batch-abort and condemning errors reset pendentes_. The session keeps no XACT_ABORT setting, so an error like 2627 under XACT_ABORT ON is wrongly left open. I'll add an optional xactAbort to Classe, set from the last SET XACT_ABORT ON/OFF anywhere in the batch so that a combined options batch like "SET LOCK_TIMEOUT 250; SET XACT_ABORT OFF" counts. Instrucao applies it only once the statement is let through. The session's xactAbort_ starts false, which is SQL Server's default. In Falhou, when xactAbort_ is on and the number is nonzero, the batch is aborted outright. Zero stays exempt because it marks an error that is none of the server's.

A failure during fetch is a separate case, so I'll give it its own entry point, FalhouNaBusca. A statement-level error there leaves the result set pending until the client discards it. Other scopes behave as in Falhou, and XACT_ABORT aborts first. The tests should cover these cases. With XACT_ABORT on, 2627 and 1222 should end with 3902/3903 on commit/rollback. A later SET XACT_ABORT OFF should restore statement scope. At fetch, 1222 should leave the result set pending, and after discard the transaction should stand. Both 1205 at fetch and 1222 under XACT_ABORT should lose the transaction. The test runner will need a "?number" step for fetch failures.